The remote special flags (disable polling, no odd RTP, no empty INVITE, always relay, relay not needed) are defined twice: once in the INVITE handling header and again inside the SIP call class, under different names. Starting a call thread also depends on a process-wide starter hook that tests must set up and tear down. There should be one definition of the flags, and the call should be started through the responder.

Today the header declares an anonymous enum, kRemoteDisablePolling through kRemoteRelayNotNeeded. LSipCall carries its own RemoteSpecialFlags enum with the same bit values, and the two only agree by coincidence. HandleCall loads an atomic global LPBXCallStarter installed through LPBXSetCallStarter. Without a starter, the call is answered 100 then 480, and tests have to install and clear AcceptCall around every case. I want the flags moved into one shared SIP header, sip/sip_special_flags.h, and both sides should include it. LPBXRemoteSpecialFlags can then defer to LPBXCallTargetLineFlags so the line-to-flags mapping lives in one place. The call start goes through LNewRequestResponder::StartCall, which leaves no global state to manage.

The LSipCall accessors have to switch to the shared names, for example kRemoteOddRTPDisabled. The tests need updating to read from responder.started. One test should confirm that a line configured with no odd RTP and always relay yields kRemoteOddRTPDisabled | kRemoteAlwaysRelay. Another should confirm that when StartCall refuses, the INVITE still gets 100 and then the failure answer.